When someone types a new location on the waybill's location form, fills in the station as well, and answers "Sí" to add the location to the catalogue, the catalogue's window opens with the name, company, transport mode and address, but without the station. The user has to enter the station number and name again even though they were already on the form. The catalogue should receive the station too, so the new location is complete from the first save.

Today frmUbicacion::AddNewUbicacion hands the catalogue module the name, the company, TipoTransporteID and, when the address box shows one, the packed Domicilio. Then it opens the module's form from outside. The station fields sit on the same form as the address: txtNumEstacion, whose "Tag" property holds the code the picker chose while its text reads "code - name", plus txtNombreEstacion, cboTipoEstacion and cboNavegacionTrafico. None of them are passed on, so they are lost. I will also set NumEstacion, TipoEstacion, NombreEstacion and NavegacionTrafico on the module. NumEstacion should come from stationCode() rather than from the box's text, so the catalogue gets "PM003" and not "PM003 - El Sauzal". I will only set it when the box is not blank, so an empty station does not push an empty code. The other three can always be sent, because the catalogue window probably treats empty values as nothing chosen, though I still need to check that.

The existing test ANewLocationTakesToTheCatalogueWhatWasTyped already fills in the address for both ways of typing the name. I will extend it to set the station the way its picker leaves it: Tag "PM003", text "PM003 - El Sauzal", name "Muelle El Sauzal". Then I will check that the proposed values hold NumEstacion "PM003" and NombreEstacion "Muelle El Sauzal". That pins down that the code comes from the tag and not from the display text. The comment above the test should also mention the station.